At startup the program builds the whole journal window straight away, hidden, even when it only sits in the notification area. It loads fonts, the call table and the journal records that nobody may look at. The window should be built only when the user first asks for it, from a left click on the icon, the icon's menu, or a call that wants it shown. The icon and its menu should still be there from the start. Refreshes and minimises that come before the window exists should do nothing. Without a notification area, the window still appears at once.

Today showMainWindowHidden returns early if m_journalWindow exists. Otherwise it creates the NotificationIcon with no menu and then builds the JournalWindow right away. It attaches the window to m_journal, takes the icon's context menu from JournalWindow::trayMenu(), and wires openRequested and TrayBlinker::acknowledged to the window. JournalWindowView::showAndActivate does nothing while m_window is null. The cost is that the tray menu belongs to the window, so the icon cannot exist without the window.

I will take the tray menu out into its own TrayMenu class, owned by DesktopUi next to m_trayIcon. TrayMenu takes m_commands and the language, and it has a journalRequested signal. Then the icon can be built without the window. The early return in showMainWindowHidden now keys on m_trayIcon. A private journalWindowMade() builds the window on first use and attaches it. JournalWindowView takes that function, so showAndActivate always gets a window. refresh and minimize keep quietly skipping a missing window, which is fine: when the window is made later, it reads the journal as it stands. JournalWindow::showFromMenu becomes public so the menu handler can call it. createMenus shrinks to createCallMenu. destroyWindows must reset m_trayMenu after the icon, because the icon uses the menu. The load sound that the menu path relied on has to stay in place, and the no-tray path should probably still build the window immediately.

Tests should check several things. After showMainWindowHidden, journalWindow() is null. The icon's context menu is trayMenu(). A refresh does not create the window. A left click creates a visible window that holds every call, including calls added before it existed. The caption checks should also cover TrayMenu on its own.